A graph index can hold a vector with a NaN in it: files written before such vectors were refused may contain one, and a borrowed vector can be changed by its owner after it was added. Any comparison against a NaN distance is false, so such a node can stall a greedy descent or sit at an arbitrary place in the candidate lists. That can displace true neighbours and scramble the result order. A search should rank these nodes after every real distance and still report their real NaN distance, so that the genuine neighbours stay in the answer and come first.

Today `hnsw_greedy_search` seeds `best` with the raw `index_distance` of the entry point, and `hnsw_layer_search` seeds `d0` the same way. `gather_neighbours` hands the raw values from `index_distance_batch_bounded` straight back to the walk. Every decision after that is a `<` or `>` against those numbers. A NaN fails every such test. If the entry point's distance is NaN, no neighbour can ever beat it and the descent stops where it started. A NaN candidate offered to the heap lands wherever the comparisons happen to leave it. That can push out a real neighbour, and the final `vx_qsort_simple` with `compare_results` has no consistent order to work from either.

I want a NaN to act like +inf inside the walk and nowhere else. So I'll add a small `walk_key` that maps NaN to `__builtin_inff()` and leaves every number as it is. I'll apply it at the three places distances enter the walk: the two seeds and the batch in `gather_neighbours`. The bounded batch may return any value above `bound` for a pruned node, so mapping after the call keeps that contract, since +inf is above any bound too. I prefer this to pushing a NaN check into every metric kernel, which would cost on the hot path and touch code shared with other indexes. I also prefer it to dropping NaN nodes outright. The caller asked for k results, and a stored vector is still a member of the index.

Once the results are sorted, any hit whose distance equals +inf gets its distance recomputed, so the caller sees NaN (or a genuine +inf, which simply recomputes to +inf). That recomputation reads `h->vectors`, so `reading.unlock()` can no longer come before the sort. It has to go, and the read lock probably stays held until the guard leaves scope at return. The comment should say where the NaN vectors come from, so the mapping doesn't look arbitrary.

The test should use borrowed vectors. It searches once, then poisons one near neighbour of a query point with a NaN and searches again with a width equal to the whole set. It should check that the query point still comes first, that the poisoned id comes last with a NaN distance, and that every other distance is a number.